The draw CSV export writes only each draw's number, date, six numbers and bonus. It drops the facts the reader already accepts: winners and prize for each of the five ranks, carryover and sales. A file that is read and then exported loses them. The export should write these facts so that reading the exported bytes gives back the same draws, facts included. A history without any facts should still export as it does today.

Today encode_draw_csv emits the header "draw,date,n1,…,bonus" and one row per draw. The existing expected bytes for draws 11 and 12 have no fact columns, and they must stay that way. So the fact columns appear only when at least one exported draw carries a fact, and then on every row, with an empty cell wherever a value is unknown. The column order follows what the reader takes: winners1, prize1 through winners5, prize5, then carryover and sales. Each cell is a std::optional in RealDraw. A known zero, such as zero winners or a zero carryover, must print as "0". An absent value prints as nothing, so the reader can tell the two apart. In the test the draw's winners and prize_yen arrays are filled from index 1, with index 0 left as std::nullopt, and winners1 takes the value at index 1. So the arrays are probably indexed by rank, and I need to check that before writing the loop.

Two tests should pin this down. One encodes draw 11, which has no facts, beside draw 13, which has partial facts, and compares the exact bytes. The other reads the shipped fixture, where the draw at index 145 has full facts and sales stop after the draw at index 1196, and checks that read_draw_csv(encode_draw_csv(draws)).draws equals the draws read. That comparison relies on RealDraw equality covering the facts, which still needs a look.